In the vintage style, the dark variant's silver linework prints at full strength. Because the plate runs off the sheet's edges, the dark image reads as busy and greyish rather than black. The silver lines should be a little fainter so the dark plate stays black, without changing the light or mid variants.

In vintage(), inkScale is the knob for how heavy the print is. Today it is 0.55 on the light ground, to keep the sheet white, and 1 for everything else, so the dark variant gets full-strength silver lines. The margin is now negative, so the plate bleeds past the sheet on all sides and no pale border frames it. On the dark ground the full-weight lines therefore cover the whole screen and wash out the black.

The simplest fix is to extend the existing ternary so dark gets its own value, 0.85. I would rather not dim bodyLit or washStrength for dark: those shape the subject, not the line density. Light stays at 0.55 and the remaining case stays at 1. I also extend the comment to give the dark case's reason. A test or visual check should confirm that only the dark variant's ink density drops and that light and mid render unchanged.